The server code repeats small pieces in several places: each file that needs the eye position of a mover keeps its own copy of the same one-line helper (origin raised by view height). The bot brain also keeps private copies of constants such as the body half width and two hashing multipliers that other server files declare too. If one copy changes and the others do not, bots, item use and line-of-sight checks disagree about where a player's eyes or body edges are. The eye position and these shared values should each be defined once and used everywhere, with no change in behaviour.

In the bot brain the eye position comes from a file-local eye_of, which returns the MoveState origin with view_height added to z. It is called in seen_back to test the runner's eye, in item_to_use to start the roof check before a firework, in noticed, and in sense_step. The item-use server file has the same helper, written the same way, plus its own BODY_HALF_XY and a zero-sized POINT box. The bot movement file has a third BODY_HALF_XY. They agree for now only because someone typed the same values each time.

The eye position belongs with MoveState, since it uses nothing but that struct's fields. So I am adding an inline helper next to the struct in move_state.h, with a short comment that the eyes sit view_height above the origin, and calling it from every site that used eye_of. Every file using the eye already includes move_state.h, so this brings in no new dependency. I could keep one file's eye_of and let the others reach into it, but that would tie unrelated server files to one another's internals for a single line of arithmetic.

The constants are a different case. BODY_HALF_XY, the seed and roll multipliers, and the point-sized trace box are server tuning values, not properties of MoveState. They probably belong in the shared server header that all three files now include, server/tick_actors.h. The item file's trace calls switch from POINT to POINT_HALF, which I expect to be defined there. In the bot brain I am dropping SEED_MUL, ROLL_MUL and BODY_HALF_XY. If the file still uses them, they must resolve through that header with the same values: 0x9E3779B1u, 0x85EBCA77u and 16.0f. I still need to check the header, and in particular that the multipliers are declared there. If they are missing, the build fails, which is better than silently using a different value.

There are edge cases. Every call site must get exactly origin plus view_height on z, with x and y unchanged, so the sight lines in seen_back and in stick_ready on the item side stay bit for bit the same. The feet point in seen_back and the feet point in stick_ready are built by hand and stay as they are. A name clash is possible: if tick_actors.h now declares BODY_HALF_XY or similar names at namespace scope, a leftover local copy in an anonymous namespace would make uses ambiguous. That is a second reason to delete every local copy rather than leave some behind. The include order, with the server header after the sim headers, should not matter, but the header has to be self-contained.

The same clean-up applies elsewhere in the same pass. The movement file loses its unused chase and flee replan tick constants and its own BODY_HALF_XY, and its comment shrinks to cover only CHASE_PATH_SLACK. The camera and character-model code switch their local lerp, cross and sub helpers to the shared versions in core/draw_math.h. The character file renames its texture-side constant, probably to avoid clashing with that header. I should grep for any remaining definition of eye_of or BODY_HALF_XY so that none survives.

A test should pin down the new helper: for a MoveState with a known origin and view_height, the eye equals the origin with only z raised by view_height. Beyond that, the bot and item behaviour should not change. A fixed-seed bot simulation with a firework roof check and a stick-range check should give the same results as before. Seeded rolls in the bot brain matter most, because a different multiplier would change them without any error.